Undo steps are bloated and their boundaries are wrong in two cases. When an annotation low in the painting order is deleted or moved, every annotation above it changes rank. Each of those appears to end up in the undo step, even though the user touched only one. A step should hold just the annotation that changed, yet undo and redo must still put every element back at its exact rank. Separately, typing in a note, clicking away, then typing in it again merges into one step. Leaving a note should end its typing step.

An undo step records the annotations a change touched, with their states before and after, by kind and index. The history's header promises that a step costs memory in proportion to what it changed. The ranks of the elements in the painting order are part of that state. When one element low in the stack is deleted or brought to the front, the ranks of everything above it shift. Difference, comparing the two snapshots, probably sees all of those as changed. So deleting one distance line among two hundred annotations yields a step carrying nearly all of them. Undo still works, but the step is large, and it no longer says what the user actually did.

The other way to get exact ranks back would be to store the whole ordering in each step. That breaks the proportional-cost promise just as badly. Instead, each item in a step records where its own elements sit relative to the annotations the step leaves alone: how many of those lie below each element, before and after. Restoring a step then reinserts its elements at those positions among the untouched ones. Any annotation whose rank moved only because of the others, and whose place among the unchanged ones is the same, drops out of the difference.

One edge case needs care. A drag of zero distance changes no position but brings the element to the front. Only its rank among the unchanged ones moves, and that must still count as a change: a step with exactly that one marker, not an empty step. Deletes must produce one item with no after state. Undo followed by redo across several such steps has to reproduce each snapshot exactly, not just the same set of annotations.

For typing, successive keystrokes in the same note merge into one step while nothing else is recorded. Clicking elsewhere without doing anything recordable leaves the burst open, so later typing in that note joins the earlier text. The box needs a signal that it gave up the keyboard. The window layer's focus-out is the natural source, and WireUndo would end the typing burst on it. The window's focus tracking also has to be cleared when an editor is retired.

The tests should build a stack big enough that a low delete would shift many ranks. Two hundred annotations across the line, colour and note tools serves. They should then assert that the delete, a real drag and a zero-distance restacking drag each give a one-item step. Undo three times and redo three times should match the saved snapshots exactly. A second test types twice, leaves the note, types again, and expects a third step, with undo returning the text to the state before the last keystroke.